The gateway simulator behaves as a full-duplex line. A request that arrives while a reply is still queued or on the wire is answered as if nothing happened. A real half-duplex RS-485 gateway loses it. The simulator should be able to model that collision, and also report how many bytes it has sent, so tests can check that the master avoids talking over the gateway.

Right now Receive feeds bytes to the framer, and for each complete frame it counts a request and passes it to FSlave.Handle. It does this no matter what is still sitting in FQueue. Flush pops pending chunks, writes them to the transport and counts finished replies. There is no way to see overlap. The master is starting to defer writes while a reply is pending, and I need the simulator to punish the case it guards against. So I'm adding an opt-in half-duplex mode, off by default, so existing tests keep their behaviour. When the mode is on and the queue is not empty, the incoming frame is dropped without counting it as a request, and FCollisions goes up. Every byte still queued gets inverted, so the rest of the reply arrives garbled and fails its CRC rather than vanishing. Garbling seems closer to real hardware than cancelling the queue.

Flush also accumulates FBytesSent for each chunk. It does this even when there is no transport, which probably keeps the count meaningful in transport-less tests. Tests should pin a few things. A request sent mid-reply raises Collisions and leaves RequestsReceived unchanged. The corrupted reply counts as an error on the master. With the master deferring writes properly, Collisions stays zero.